When a modal dialog (or a progress window) opened from one MDI child closes, the user does not reliably land back where they were. The frame may activate a different child, and the control that had the focus loses it. The window and control in use before the dialog opened should have the focus again afterwards, so the user's work is not interrupted.

Right now XForm::ShowModal sets the dialog application-modal, centres it on its owner, runs exec() and returns the modal result. Nothing remembers what had the focus beforehand. When the dialog goes away, the frame activates whichever MDI child it likes, and the user's edit control can end up in a background child. Patching this by reactivating the owner form would be wrong, because the owner can be the frame rather than the child the user was typing in. So I want a small helper that records QApplication::focusWidget() when it is constructed, walks up the parents to the enclosing QMdiSubWindow, and restores both. It should hold QPointers so that a widget deleted during the dialog just drops out. It should only restore a child that is visible and still in an mdiArea, and only a focus widget that is visible and enabled.

I'll declare it in the header so the progress window can use it too. That needs a separate look. The test should cover both cases: the frame activates another child while the window is up, and afterwards the original child and its edit must hold the focus again.